The module's per-site settings mark an unset count or flag with a bare -1 that is written out again and again. Some places test for it with ">= 0" and others with "-1", so the meaning is spread across the code and easy to get wrong. KarvelStopAbandoned and KarvelWine each have a hand-written on/off handler that only stores 1 or 0, which Apache can already do. The KarvelTempDir blank check is its own inline test. I want one clear notion of "unset" used everywhere, no redundant handlers, and the Wine path rule kept in one place. Behaviour should stay the same.

Right now CreateSiteSettings sets nMaxFields, nBackendTimeout, nKillGraceSeconds, nStopAbandoned and nWine to -1. MergeSiteSettings takes the inner value when it is ">= 0" and the base value otherwise. SiteSettingVariable reports max-fields and backend-timeout only when they are ">= 0". The server config does the same thing with SpawnerSettings{-1, -1, -1, nullptr}. So "-1 means not set" is a convention written in many places and spelled two ways. The header comments also say "-1 while unset". Nothing names the idea.

I'll give the sentinel a name in the header, kUnset, with a comment saying the default or the outer section's value then applies. Every initialiser and test will use it. I'll write the tests as "!= kUnset" and not keep ">= 0". That says "has a directive set this" directly, and it does not depend on every stored value being non-negative. Today the two forms agree only because set values are never negative: the flags store 0 or 1, and the counts go through CountArgument, which probably refuses negatives, though I still want to check that. A zero set in an inner section must still override the base, and "!= kUnset" keeps that. The server-level SpawnerSettings initialiser will use kUnset too, so that file and this one speak the same way.

SetStopAbandoned and SetWine each just store "on ? 1 : 0" into an int field. Apache's ap_set_flag_slot does exactly that when the command table gives it the field offset, so both handlers and their header declarations can go. The header will note that the flags are set by ap_set_flag_slot with 1 for on and 0 for off, so the "unset" check stays meaningful. The command table that registered these two directives, probably in the module's main file, needs a look: each entry must switch to ap_set_flag_slot with APR_OFFSETOF of nStopAbandoned and nWine. If an entry points at the wrong field, or the table is left untouched, either the build breaks or the wrong setting gets written.

In SetTempDir the check "contains a blank and Wine is installed" is inline with std::strchr. The rule about which paths Wine cuts apart belongs to Wine handling, not to one directive. I'll call a shared predicate, PathSplitsUnderWine, so any other place that passes a path to a Windows back-end applies the same rule. It must keep refusing at least a path with a blank. The error text stays as it is, and the InstalledWineLoader() condition stays, so systems without Wine still accept such paths.

Alongside this, the spawner directives in the server config file stop checking is_virtual by hand and use ap_check_cmd_context with GLOBAL_ONLY. The shared count parser there writes into a target field it is given, instead of using cmd->info to pick which field. The spawner's file also gets named constants for its listen backlog and status wait, and its default queue time-out comes from a shared constant. None of that changes this file, but it is the same cleanup.

Tests should pin down the following. An unset inner value inherits the base value. An inner value of 0 overrides a base value of 1 for both the counts and the flags. SiteSettingVariable returns nullptr for an unset max-fields or timeout, and returns "0" when the value is set to 0. KarvelStopAbandoned on/off and KarvelWine on/off still store 1 and 0 through the stock handler. KarvelTempDir with a blank is refused when a Wine loader is installed and accepted when none is.